zelcli's command line is inconsistent from one command to the next. Each command parses its own arguments, so errors read differently, some mistakes are silently ignored, and there is no per-command help: `zelcli --help` prints one long usage line per command and nothing more. The commands should share one way of reading arguments, offering `zelcli --help`, `zelcli COMMAND --help` and `zelcli help COMMAND`, with clear exit codes (0 done, 1 the work failed, 2 the command line was wrong). `demo` should also refuse to overwrite an existing well unless given `--replace`. Scripts and users need predictable behaviour.

Today main turns argv into a vector of strings and treats `--version` only when it is the sole word. It hands the whole vector to resolveProgramDirs, which handles `--home`, then prints a fixed usage list for `--help` or an empty line. It then walks kCommands, where each entry carries a hand-written usage string and a readsWell flag. When readsWell is set and the second word does not start with `--`, it validates that word as a well before calling the command with the remaining words. Every command then re-parses those words its own way. cmdDemo steps through pairs and quietly drops a trailing option that has no value, and it reads numbers with atoi. cmdInfo checks only the count. The import and xmt commands each carry their own option loop, their own "needs a value" text and their own number helper.

So the fault is that the syntax of a command is known only inside that command. Help, error wording and exit status cannot be uniform, and a wrong command line probably ends with the same status as failed work. My plan is to describe every command once as a declaration (name, summary, positionals, options, which arguments name a well) and to parse against that declaration before anything runs. Commands then receive a ParsedArgs and ask it for positional(i), text, number, has or all.

kCommands could have kept the usage text and grown option lists. I keep it down to what runs each command and which folder it gets, and put the declarations in a separate table that the window program can also use. That program now parses `--home`, `--editor`, `--open` and an archive before any window exists. A name must be found in both tables, or it counts as an unknown command with status 2. Program help is generated from the declarations, with names padded to a column.

Global options are the tricky part. `--home DIR`, `-q` and `--version` sit before the command name. I gather every leading word that is longer than one character and starts with `-`, and take the following word as well after `--home`. A bare `-` therefore still counts as a positional or command word. These leading words go through a small global declaration first, for help, version or a usage error, and are then appended to the command's own words. The command's parse sees them, and `--home` is read back from the parsed result. resolveProgramDirs now gets only `{"--home", DIR}` or nothing, and its failure is reported under the command's name. `help` with no second word prints program help to stdout with status 0, while no command at all prints it to stderr with status 2. The old readsWell check, which guessed from the shape of the second word, becomes a check driven by the declaration after parsing and after seedUserDir, just before the command runs.

`demo` now refuses an existing well header unless `--replace` is given, and it keeps taking the exclusive lock before writing. Every run function changes signature to take ParsedArgs. The import commands keep their ordered value and flag view through a small adapter over `all`. Their positional and missing-value checks go away, because the declaration enforces them. `--pair` missing is now a usage error.

Tests should pin the exit codes: an unknown command and an unknown or valueless option give 2, `--help` and `help COMMAND` go to stdout with 0, and no arguments go to stderr with 2. `--home DIR --version` should print the version. An option given before the command name should reach the command. `demo` on an existing well should fail without `--replace` and succeed with it, and a bad well path should be rejected before the command reads it.